The test where the receiver goes silent at the memory request has a time bound and comments that no longer match how long the upload waits before giving up. It allows about four four-second tries, but the memory request's time-out now runs longer. The test should accept the real time-out budget and still catch a hang. It should still check that the upload ends with exit code 4, gives its reason, and erases nothing.

With `--silent-after 3`, gpsim answers the abort, the product request and the unit ID request, then says nothing more. The memory request is the fourth packet, and it gets no reply at all. The comment says the receiver acknowledges the request and only withholds the figures. That is not what this setup does, so I will reword it to say the identification is answered and the memory request never is. The time bound is `4 * 5 + 2`, which is four tries of four seconds, each counted in whole seconds and so up to five, plus slack. As I read the memory request's handling now, it waits through two receives of four seconds. Each receive sends the request again three times, which makes four tries per receive. A correct run can therefore take up to about 2 × 4 × 5 seconds, well past the old ceiling. I will confirm that against the request-handling code.

I want to keep an upper bound rather than drop it. The bound is what tells a give-up after the time-out apart from a hang. I will name the budget as a constant, `stepTimeoutSeconds`, so the arithmetic and its comment sit together, and keep the 2-second margin. Everything else stays as it is: exit code 4, "Preparing..." followed by the no-memory-figures message, the memory request seen in the log, and no erase packet.